Linking a large hierarchy slows down sharply as sheets are added, because the work per sub-sheet seems to grow with every net linked so far. Linking should stay fast on big designs. It must still join nets correctly across sheets, including by names that only an earlier sub-sheet brought in. That covers a global name the root never carries, and a name a root net picked up when it merged with a net in that sheet.

As I understand link_netlist today, it probably re-indexes every linked net by name for each sub-sheet it loads. Across many sheets that cost grows with the square of the sheet count. I want one name index that lives for the whole link. It indexes each head once, learns of heads appended from each loaded sheet (candidates only from the next sheet on, since one sheet's nets never merge with each other), and skips heads that have been merged away. The obvious shortcut of indexing only the root's nets is wrong. A later sheet must also find names that an earlier sheet introduced. A merge target must also be reachable under the names it took in the merge, not just the ones it had. Getting either wrong would quietly split nets instead of failing loudly.

So I add a NetLink test with a root holding sheet a (the usual leaf) and a box for b joined through port Q. In a, VY sits beside VCC and a power VX sits on R7. In b, R5 carries VY and R6 carries VX. The test pins that both VX symbols and their pins end up in one net named only 12:VX. It also pins that the 12:VCC net carries 12:VY and is the very line holding b's VY power. No later net mentions VY, so b's VY did not form a separate net.